Computing a month's totals in Monthout is wasteful. For every day in use it builds four full-width padded strings (date, attendance, hours worked, note), even when no output is being produced. Only the attendance value and the note feed the hour and day totals. The totals should come straight from the table's stored text, and padded copies should be made only when a report line is actually written.

Today Monthout calls field() for Date, Kintai, Worked and Note on every day that is in use. field() now returns padded(stored(...)), so each call on a non-blank field allocates a fixed-width QString. Yet MonthHours and MonthDays only need leadingNumber of the attendance value and a case-insensitive check of the first 8 characters of the trimmed note against kHalfDayLeave. Neither depends on trailing blank fill. The stored form is the field cut to its width with trailing blanks removed, so leadingNumber and trimBlanks should give the same result on it as on the padded text. I read both from table.stored() as QStringView. That means leadingNumber, trimBlanks and leftChars must accept views, which I still need to confirm.

The Ktsw==1 branch needs only the day digits of the date, so it builds the date string itself. All four padded strings move inside the output branch, where the overtime comparison of worked against settings.DayTM and the written line rely on full-width text. There I keep field() rather than switching to stored views, because string comparison of padded and unpadded text can differ. A test should check that totals are unchanged for blank notes, notes with leading blanks, half-day leave in mixed case, and zero-hour days, with output both on and off.